Replacing the quote placeholder in a marker string slows down badly when the marker is long and contains many placeholders, because each replacement reshuffles the rest of the string. Markers should be converted in time proportional to their length, with exactly the same output as today.

Right now replacePlaceholder copies the marker into a std::string and then repeatedly calls find and replace on that copy. Each replace swaps the multi-byte placeholder for a single '"' in place, which shifts the whole tail of the string, so a marker with many placeholders costs roughly quadratic time. The output is correct; only the cost is the problem. I'd rather not tweak the in-place loop. Instead I'll search the original string_view and append the text between matches to a fresh string reserved to the marker's size, since the output can never be longer than the input. I'll also build the placeholder with a single gbk("#引号") call. That is probably the same bytes as before, because '#' is ASCII, but it is worth confirming.

Because the search always runs on the unmodified input and restarts just past each match, an inserted quote can never be part of a later match. That matches today's behaviour, since the placeholder begins with '#'. Tests should cover an empty marker, a marker with no placeholder, a placeholder at the start and at the end, back-to-back placeholders, and GBK text surrounding them. In each case the result should equal the old output byte for byte.